Every store request costs at least one event-loop turn before any byte goes out. This holds even when the socket could take the whole request at once. Once the request is sent, the driver reads before the reply can be there. Small set and list requests therefore pay a loop turn and an empty read each time, which adds latency.

The request should go out straight away when it can. The reply should then be awaited on readiness. The frames-per-turn yield should also stop leaving already-buffered frames waiting for another turn. The done callback must still never run from inside set() or list().

Today set() and list() build the frame, set the send deadline and phase, and then only post try_send. So each request waits a loop turn before the first send() call. Once sent, the code moves on to reading, even though the reply almost never exists yet. That read is a system call that finds nothing.

I want a send_first() that tries one non-blocking send (MSG_NOSIGNAL | MSG_DONTWAIT) directly from set() and list(). If the whole request is taken, nothing is read ahead, and a list is not paused, I switch to phase::header. I begin the reader, set the deadline to store_recv_budget_ms and wait for readability with store_err_timeout. Every other case falls back to posting try_send as before: a partial or failed send, leftover read-ahead bytes, or a paused listing. A stale reused link goes on from the loop as well, and try_send already has the resend path for it. Because of this, done is never called re-entrantly from set() or list(), and callers keep their guarantee. I record rc into done_bytes_ only when it is positive, so EAGAIN and errors leave try_send to retry or fail.

Separately, next_frame yields after store_frames_per_turn frames even when more frames sit in the read-ahead buffer. Those cost no syscall and have no readiness to wait for, so I yield only when ahead_empty(). The buffer is bounded by store_read_ahead_size, so the turn stays bounded. The header comment on the constant needs the same note. Tests should cover three things: a full immediate send goes straight to waiting on readability; a partial send still completes via the loop; and the callback never fires inside set() or list().